When a worksheet is written from the model, its cell comments are lost. Only the embedded charts reach the sheet's drawing. Sheets that have comments but no charts get no drawing at all, and no NOTE records are written. A workbook that comes in with comments therefore goes out without them. Comments should survive the round trip. That means the author, row, column, visibility, text and box position, with a sensible box placed beside the cell when the model has no anchor for it. The stripped-workbook round-trip test should cover a file with comments.

Right now `writeCharts` walks `embeddedCharts(sheet_)` and emits one MSODRAWING shape, one OBJ and one chart substream for each chart. The workbook side plans drawings only from chart counts: a sheet without charts gets drawing id 0, and the drawing group is sized from chart totals. Comments are never written, so a sheet with only comments has no drawing in either place. Fixing that means changing the shape count per sheet and what each sheet writes.

A comment in BIFF8 is a box shape in the sheet's drawing. After its OBJ comes a client-textbox MSODRAWING, then a TXO with its CONTINUE records holding the text and the formatting runs. After all the objects come NOTE records that point back to the object ids. So I am generalising the per-sheet loop instead of bolting on a separate pass. One list of shapes holds the charts first and then the comment boxes, and shape ids and object ids run across both. The drawing code also has to grow beyond charts, so I am swapping the chart-only drawing header for a more general drawing-records one. That header has to offer a shape body that knows the kind of each shape and whether it is hidden, plus an OBJ body by kind and a client textbox body. Those still need writing or checking in that header. The workbook planner needs the same count as the sheet, so I am exposing `drawingShapes`, which gives 0 for chart sheets and charts plus comments otherwise. The planner and `drawingGroupBody` then count shapes, not charts. If the two counts disagreed, the drawing group's shape-id clusters would not match the sheet.

When a comment has no anchor I place the box beside the cell. It starts one column to the right and one row up, and ends about three columns and three rows out. Column and row are clamped to 255 and 65535 at the high end, and the upper row to 0 at the low end. A hidden comment marks its shape hidden, and its NOTE flags come out as 0 rather than 0x0002.

For the TXO I join the runs into UTF-16. Empty pieces are skipped, and a new formatting run starts only where the font index changes. Run fonts go through `writing_.fonts.indexOf`, and a run without a font gets 0. The text is cut at 32767 characters. When the text is not empty, a closing run at the text length is added. The text CONTINUE records each start with a compression byte. The text is compressed when it fits Latin-1 and wide otherwise, and it is split so no record passes `MaxRecordSize`. The formatting runs, 8 bytes each, go in the last CONTINUE, and the TXO gives their total length. Empty text writes the TXO alone, with no CONTINUE records.

I am trimming the NOTE author to 255 characters and writing it with `writeUnicodeString` using a 2-byte length, followed by a padding byte. The object ids for the notes are the number of charts plus the comment index plus one, which matches the order of the shapes.

The round-trip test should check that each re-read comment matches the original in row, column, author and visibility. Plain text should match, and so should the anchor's corner cells. I am adding a workbook whose comments' drawing spans CONTINUE records, so that the reader's handling of it and the writer's output are pinned together.